When an OSM PBF input is still being downloaded or written while the tool reads it, the reader either reports a bare "the file ends inside a block" or, worse, finishes without complaint on a graph built from a mix of old and new bytes. Users cannot tell a corrupt file from an unfinished one. The tool should refuse a file that changed while it was read, name the file, and hint that it may still be being written. A cut-short file should get the same hint.

Right now, read_osm_graph opens the file once through open_input_file and reads it in one pass, or in two passes if a node comes after a way. It never asks whether the file stayed the same during the read. If a file grows or is rewritten in place between the passes, or during a single pass, the builder's result is not one file's data, and nothing reports it. A truncated file already fails in osm_read_error through the pbf_error "EOF" branch, but the message only says the file ends inside a block.

The plan is to call check_unchanged(path, file) at the top of the finish lambda. Both the single-pass and two-pass routes go through that lambda, so one call covers them both. It runs before builder.finish and before anything moves into done, so a changed file leaves nothing half-delivered. check_unchanged compares the size and the modification time, down to nanoseconds, with what was recorded at open. It throws if either differs or if fstat fails. A mid-read truncation that libosmium catches first still ends up as the EOF error. So that branch also gets the "is it still being written?" hint, and a comment ties the EOF to an unfinished download. The existing truncated-file test has to expect the longer message. A test that rewrites or appends to the file between opening and finishing would pin down the new refusal, though timing it without hooks probably needs a look.